Several test fixtures each build their own scratch folder under the temp directory, named by tag and process id, and clear it after the test. They also each repeat helpers for reading file bytes and listing a folder. The recovery journal test is one of them. It should use one shared scratch-folder helper so the setup and cleanup rules live in a single place and cannot drift apart between suites.

Right now RecoveryJournalTest does its own SetUp and TearDown. SetUp builds `dir_` from the temp directory path, "isobra-journal-" and the pid, removes whatever is already there, and creates it. TearDown deletes it. `File()` joins "recovery.dat" onto `dir_`, and the first test checks that the directory ends up empty, so that no temporary file is left behind. FileAccessTest copies the same pattern with the tag "files". The satellite test helpers already hold a `TempFolder` class that does the same job, but it lives in `isobra::testing`. I'm moving it into a shared support header under `test` and keeping a using-declaration in the old spot, so the satellite tests still build.

In this fixture I replace `dir_` and both hooks with a `test::TempFolder folder_{"journal"}` member. Its constructor and destructor give the same setup and removal as the hooks did. `File()` becomes `folder_.PathOf("recovery.dat")`. For the leftover check I need the folder's path itself, so the shared class has to expose `path()`. Counting `Names()` would also work, but a plain `path()` keeps the assertion as it is. `Contents()` can stay for now. No new test is needed. The existing steps and the empty-folder check are what prove the move keeps the same behaviour.